The command-line tool leaves no record of what it did to the printer. When a send is refused, because the template file can't be read or an element can't be rendered, the reason is printed once and then lost. A send that does go out leaves no trace of which file was sent either. Users who look into a failed print job later have nothing to go on. Every send attempt should be kept in a persistent transaction log, refused or not, with the port, baud rate, the file's absolute path and the refusal reason.

Right now `planFromFile` checks that the path is a readable file, loads the template and plans the message. It prints any failure with `printErr` and returns `std::nullopt`. That covers both the unreadable-file case and any exception from loading or planning (BarcodeError, FieldError, SendRefused). The caller, `send`, only sees an empty optional, so the reason is gone by the time it could be logged. A refused send never touches the serial port, so the trace object that the link session probably keeps can't record it. The refusal has to be logged at the command level.

I'll give `planFromFile` an optional out-parameter for the failure text. The parameter defaults to nullptr so `render` and any other callers still compile and behave the same. A small `fail` lambda prints the reason, stores it if asked, and returns nullopt. That keeps the two failure paths identical and removes the trailing return after the catch. Returning the reason through an expected-style type would force changes at every call site, so I'm not doing that. In `send` I make the path absolute once, so the log names the file clearly whatever directory the tool was run from. On refusal I call `recordRefusedSend` with port, baud, path and reason. On success I hold a `TransactionLabel` naming "send" and the path while `runOnPort` runs, so the logged transaction carries the file. `main` also needs a label with the command name, and the command table needs the new log command.

Tests must not write into the user's state folder. The test main should point `XDG_STATE_HOME` at a temporary directory before anything runs. Tests should pin down that a refused send, both the unreadable-file case and the thrown-error case, logs the same reason that was printed. They should also check that a successful send is logged under the absolute path.